Settings files fail users in two ways. A file written by hand without its [key] line, or with a few bad lines, loads with those values silently dropped. The next save then overwrites it, and nothing says what was lost. On top of that, the old file is always kept aside under one fixed name, so it can replace a copy kept earlier, or block the save altogether. Values written before any key line should be read under the program's own key. Any file that will not be written back as it was should be named with a reason and kept under a name not already taken, so no user text is lost.

Today TSettingsStore keeps the well-formed lines of a damaged file and drops the rest quietly. LoadProblem stays empty for text with no section line, for an unterminated section, and for an empty file. LoadProblem is only set for files that cannot be read at all, such as binary, unreadable or oversized ones, and only those are moved to BadFileName before Save. BadFileName always returns the file name plus ".bad". If that name is a folder, rename cannot replace it and Save throws EWriteError. If it is a regular file kept earlier, a rename would probably overwrite it. So a hand-written "PicsPerPage=6" file loads as nothing, and the first save replaces it with no warning and no copy.

I want the store to report any file it would not write back as it is. For a damaged one, the problem names the first line it skips, as "line N cannot be read". Blank and whitespace-only lines, and CRLF endings, must not count as bad. The test needs "\n[unterminated..." to report line 2, and a file whose fifth line has no equals sign, after an empty and a space-only line, to report line 5. A file that is empty or holds only whitespace reports "empty". It probably comes from a truncated write, and it should still be kept before being replaced. A missing file stays problem-free. A clean file with CRLF lines and a blank line loads its key with an empty problem.

For the hand-written case, I could ask users to add the section line themselves. But a file of one key is exactly what someone writes by hand, and dropping its values is the worse outcome. So the constructor takes an optional looseKey, and values before the first key line belong to it. The load still counts as a problem, "its values have no [key] line before them". That way Save keeps the original as .bad while writing the values back under their key, and a later load of the saved file is clean and keeps both the changed and the untouched values. Without a looseKey, those same lines are skipped like any other bad line, so opening the kept file plainly reports line 1.

For the kept name, BadFileName becomes the first of .bad, .bad2 through .bad9 that does not exist, and it is empty when all exist. In that case Save must throw and leave the file untouched. Stopping is better than replacing either the user's file or an older kept copy. Because the name is computed at load, it can be shown to the user before anything moves.

Callers have to follow. The converter's settings code should open the store with the program's key as looseKey. It should also tell the user what is kept where, and whether the file's settings or the defaults are in use. That code still needs a look to see whether it builds the key in one place. The existing test where an occupied .bad folder stopped the save no longer holds, because that save now falls through to the next free name.

The tests should pin down each message text exactly and the key-name presence for each case. For the loose key, they should check the values read, the problem, the .bad name, that the kept file matches the hand-written text byte for byte, and the saved result. For the numbering, .bad as a folder plus an existing .bad2 should yield .bad3, and .bad2 must be left intact. With every name through .bad9 taken, BadFileName must be empty, Save must throw, and both the file and .bad9 must stay as they were.